The "to do" text, which describes a batch before it runs, is built from its own hand-filled input record. Both the window and the command-line tool fill this record separately from the settings the run actually uses: operation, scope string, file count and a pre-joined file list. The preview can therefore drift from what the run does. Operation wording is hard-coded in the description builder, and scope is matched by string. The description should come straight from the batch's settings and from the operation the run will perform, so that preview and run always agree.

Today `buildTaskDescription` takes a `TaskDescriptionInput`. It compares `input.operation` against `BatchTexts::replaceOperation` and `convertOperation` to choose its opening lines, and compares `input.scope` against `BatchTexts::recursiveScope` for the subfolder line. It then trusts `numFiles` and `fileListText` as given. `QuillmereContentComponent::updateToDoText` and the console tool's `describe` each build that record by hand, while `runBatch` and `settingsFor` build a `BatchSettings` for the run. That is two parallel assemblies of the same facts. The count and the list also arrive as separate values that nothing forces to match.

I want one source. The builder takes the `BatchSettings` plus the `BatchOperation` the run will use. The operation lines come from `operation->describeTask()`. Recursion becomes `settings.recursive`, which the GUI sets from the scope combo and the CLI from `call.recursive`. The file list comes from `operation->affectedFiles()`, or from `settings.files` when there is no operation. I could have kept the record and filled it from settings in one place. That would still leave the per-operation wording duplicated in the builder rather than living with the operation. The count and paths are derived from one array, so they cannot disagree. I join the paths once and add a trailing empty element so each path ends in a newline. An empty list gets no extra line.

On the test side, the fixture becomes a `BatchSettings`. I add a local helper that creates a `FormulaEngine` and calls `BatchOperation::create`, then forwards to `::buildTaskDescription`, so the tests keep their single-argument calls. The paths move from `C:\data` to `/data` because they are now real `juce::File` objects. Those probably need absolute paths on the platforms the tests run on, and the expected text then shows `getFullPathName()` output. The scope lines go away; the subfolder case sets `recursive = true` instead.

The edge cases to keep are these. With an empty folder, the text must still end with "affected files (0):" followed by exactly one blank line, with no stray newline from the join. With an operation string that does not match exactly, such as "Replace String", there should be no operation lines, only the leading newline and the folder block. That relies on `BatchOperation::create` probably returning null for an unknown name, and I should confirm that it does. The old case-mismatched scope string no longer has anything to test, since scope is a bool.

The tests should pin down the full text for replace and for convert-with-subfolders with two files, including the two paths each ending in a newline and the count of 2. They should also pin the empty-folder ending and the unknown-operation output.